The scan log's pending lines can grow without limit when codes arrive faster than they settle and get written. The log should cap how many lines wait. When a line is turned away, the caller needs to be told, and the number of lines not kept should be counted so it can be reported.

Right now DiskLog::arrived hands each code to ScanLog::arrived, converting it to UTF-8 first when utf8_ is set, and returns nothing. ScanLog adds every line to lines_ no matter how many are already waiting. I'm putting the cap in ScanLog itself: once lines_.size() reaches MaxWaitingLines, arrived returns false and adds nothing. DiskLog passes that result on, so its arrived returns bool too. It also counts each refusal in a uint64_t notKept_, which linesNotKept() exposes. Doing the counting in DiskLog means the caller doesn't need to keep its own tally, and the header comment names MaxWaitingLines as the reason a line is not kept.

A refused ticket will probably still be settled later. ScanLog::settle needs a look to confirm it ignores an unknown ticket. Callers of arrived should be checked too, in case they want to react to false. Tests should pin down that the line after the cap returns false, that the counter rises by one for each refusal, and that lines still waiting are unaffected.